The Export page does nothing yet. The Export button, the folder chooser, the file name box, the overwrite check box and the folder label are all there, but no export settings are ever set and nothing is written to disk. I want the current converted Spectrum picture exported in the chosen format to a folder and file name I pick. The default should be a Tessellon folder under Documents, with the name "Screen". An existing file must never be replaced unless I tick the overwrite box. The folder label should fit its width, and clicking it should open the folder.

Right now `InitExportSettings` is empty, so `FExportFolder`, `FExportFilestem` and `FExportExtension` stay empty for the life of the program. The constructor connects only the remap, spectrum-map and open-image actions. `actExport` and the folder, file stem and explore actions are never wired to anything. `dlgChooseExportFolder` is built but never shown. So the Export page is decoration, and the hover label has no entry point that shows a caption with the timer restarted.

The settings belong in the hub. I'll give them start values at the very end of start-up: Documents plus "Tessellon", stem "Screen", extension ".asm". Widget signals can fire while the window is still being built, for example a radio button toggling or the check box changing state. So every entry point first checks `ExportReady()`, which simply means the stem is non-empty, and returns early before start-up. A separate flag would be an extra thing to keep in sync. The stem is never allowed back to empty, so the check stays valid.

All the UI state goes through one `UpdateExportState`. If the target file exists, the overwrite box is enabled and its caption names the file. The name has its "&" doubled so it is not taken as an accelerator. Otherwise the box is disabled, reset to "Overwrite" and unchecked. Unchecking fires `stateChanged`, which calls this function again, but the second pass reaches the same result and stops. The Export action is enabled only when the file is absent or the box is ticked. Because the button follows its action, the action refuses an unwanted overwrite too. That is why the write itself can use `TOverwrite::Replace`: the guard lives in the UI state.

For the export itself I take the `imgOutLeft` picture, load it into the converter and `mkpath` the folder. Then I call `WriteExportAtomically` with the loader folder, which defaults to `ProgramFolder()` so the tape formats can find their loaders. A small RAII busy cursor makes sure the cursor is restored when the write throws. Errors that don't already quote the target path get the path put in front, so every message names the file. Afterwards I rerun `UpdateExportState`, because the file now exists and the box must say so.

For the folder label, `QFontMetrics::elidedText` with left elision is the obvious tool. But I want the documented rule that a caption which cannot fit even after cutting stays as it was, rather than collapsing to a bare ellipsis. I also want cuts never to fall between the halves of a surrogate pair. So I collect the valid cut positions and binary-search for the first one that fits. This relies on dropping characters never making the rest wider. The full path goes in the tooltip. The GUI side must reapply the caption on resize through the event filter, and it must open the folder on a left click inside the label.

Other edge cases:
- The stem is trimmed of control characters and spaces (code ≤ 32) at both ends, and falls back to "Screen" when it ends up empty.
- The folder dialog opens at the nearest existing ancestor of a folder not yet created.
- Explore does nothing unless the folder is a directory.
- Export returns early without a converter.

The header needs the new declarations, and the GUI needs its slots connected, including the `MouseEnter` hovers that call `ShowHoverCaption`.

Tests should pin down:
- The enable and caption states of the check box and the action, with and without an existing file.
- Stem trimming and the fallback.
- `ShortenCaption` always fitting, never splitting a surrogate pair, and leaving captions that cannot fit unchanged.
- Error messages naming the target.
- Hover captions turning "&&" into "&".